Printing reports and forms with many labels is slower than it should be. Whenever consecutive texts use different fonts or sizes, the painter rebuilds every face, its metrics and its bold-shift probe from scratch, even for a combination it has already drawn. Text in the half-width face is measured again on every call, first when laying it out and then when drawing it. The output should stay exactly as it is, with the same faces, the same run widths and the same double-struck bold where a family has no bold face. Repeated fonts and repeated half-width characters should cost almost nothing.

At the moment `PainterTarget::print` keeps a single remembered `DrawFont`, which holds the font, its size in twips, a freshly built `detail::FontFaces`, the ascent, and two bold shifts. If the next text's font or size differs, it throws that away and constructs everything again. Constructing `FontFaces` builds both QFonts and their metrics, and when the text is bold and `strikesBoldTwice()` holds, the painter also queries `QFontInfo` and `QFontDatabase::weight` for each face. The measuring side meanwhile uses `designFaces`, a separate deque cache keyed by font alone at its own size. So the same faces exist twice, and the painter's copy thrashes whenever labels alternate between two fonts. Half-width runs are measured with `horizontalAdvance` on a substring every time, in `advance()` and again in `print`.

My plan is to make the deque cache the one place faces live. I'll generalise it into `facesAt(font, sizeTwips)`, keyed by font and size, and make `designFaces` a thin call into it at `font.size * 20.0`. A deque keeps the references it hands out valid, so the painter can hold a plain reference and drop its optional member and the `twipfont.h` and `<optional>` includes from its header. To keep the common case cheap, the cache first checks the entry it returned last, since labels in a row usually share a font. I prefer this to widening the painter's own one-slot cache, which would still rebuild on alternation and would keep two caches to reconcile.

The bold shift moves into `FontFaces` along with `boldShiftOf` and its includes. It is computed whenever the font is bold, and only for the half face when `split`; otherwise half equals own and I reuse `ownBoldShift`. Because the cached faces are shared, they can't depend on the painter's `strikesBoldTwice()`. The painter therefore applies that gate itself when it picks the shift, so the drawing is unchanged. The ascent becomes a local taken from `ownMetrics`.

For half-width runs I'll add `runAdvance`. Own-face runs are measured as before. Half-width runs become a sum of per-character advances, each memoised in a mutable array indexed by ASCII (below 0x80) or by half-width katakana offset from 0xFF61, with 128 + 63 slots initialised to -1. This relies on the fixed-pitch half face having no kerning, and on `forEachRun` only ever marking those code points as half-width. I still need to confirm that classification, because any other character would index out of range. Both `advance()` and the painter's `x` stepping go through `runAdvance`, so drawing and measuring share one definition of width.

Tests should pin down several things. `facesAt` must return the same reference for a repeated font and size, and distinct entries for a different size of the same font. `designFaces` must equal `facesAt` at the font's own size. `advance()` on mixed ASCII, katakana and full-width text should match the sum of substring measurements as before. A bold IPA-style font should have a nonzero shift only where the face lacks a bold weight, and the second strike should appear only when `strikesBoldTwice()` is true.